Today the server works out the FTP reply code for a storage failure by reading the error text. The test cases show it looking for words specific to one storage back end, such as the appliance's error codes and "Chunk not ready before timeout." Any other storage plug-in gets codes decided only by the operation. That means a busy storage can answer a login with "wrong password" and an unsupported request comes back as an ordinary failure. The plug-in should be able to say what its failure means. Permanent failures should get 5xx, transient ones 451 (421 at login), bad names 553, and unsupported requests 504. Plug-ins that say nothing should keep the codes chosen by the operation.

Right now `backend_take` takes over a `tarvex_result_t`. It copies the error lines and the outermost message, walks the cause chain for the first FTP response code and the first system errno, and destroys the error. After that only text and numbers remain. The reply-code logic therefore has to guess from strings, and those strings belong to one particular storage. The fix is for the plug-in to classify its own errors, and that has to happen before the error object is destroyed.

So `backend_take` gains an optional borrowed `tarvex_dsi_policy_t *`. When a policy with a `classify` function is present, it calls that function on the outermost error and stores the result in a new `failure_class` field on `Failure`, which defaults to UNKNOWN. The policy reaches `Backend` through `BackendSettings`, again as a borrowed pointer, and every finished or intermediate callback passes `settings_.policy` through. The parameter defaults to null so that other callers of `backend_take` still compile. Those callers still need checking to see which of them ought to pass a policy. I could have added more string patterns to the server instead, but that keeps the server tied to each plug-in's wording. Letting the plug-in classify its own failures also keeps the class decided in one place.

The edge cases are a missing policy, a policy without `classify`, and a class of UNKNOWN. All three must fall back to deciding by context: 550 for a file command, 451 for a transfer or a listing, and 530 at session start. The memfs test plug-in registers a policy that maps "Not Supported" to UNSUPPORTED, unless `MEMFS_NO_POLICY` is set, so both paths can be tested. The tests should fix the mapping from class and context to reply code, especially TRANSIENT giving 421 at login and UNSUPPORTED giving 504.